The agent tests don't check that the models bundled with the application are installed at start-up. When MORVEL_BUNDLED_MODELS points at a zstd tar archive, the agent should expand it into its models folder. It should also write exactly one "models" event reporting the install, even when it is asked to quit at once. A fetchModels request made meanwhile should be refused with a clear message when there is no inference runtime. The existing test client also fails sometimes on a freshly started agent, because the socket file appears before the agent listens.

The test Client today creates one socket and calls connect once. A refused connection is recorded as not connected and never retried. The socket path exists once the agent has bound it, but the agent listens a moment later. A test that waits for the file and then connects can hit that window and get ECONNREFUSED. That is a race in the test harness, not a fault in the agent. So I will make the constructor loop. Each attempt gets a fresh socket, because a socket whose connect failed should not be reused. I close the failed descriptor, sleep 20ms, and try again, up to a 20s deadline. I retry only on ECONNREFUSED. Any other errno, or success, ends the loop, so real failures still show up at once. I need <cerrno> for errno. The existing 10s receive timeout is set after the loop as before.

The main addition is a test that the shipped models archive is expanded at start-up. I need a real catalogue file with the right contents. The text detector in MORVEL_OCR_MODELS_DIR, ch_PP-OCRv4_det_infer.onnx, is the one that is available. The catalogue tests elsewhere check that it hashes to the text group's entry, so the agent's verification should accept it. I pack it as shipped/ppocr-v4-detect.onnx inside a zstd tar, using scan::testing::make_tar. Putting it in a subfolder checks that the agent flattens the archive layout into its own models folder. I point MORVEL_BUNDLED_MODELS at the archive and spawn the agent with serve_args.

The tricky case is an agent asked to quit straight away. I send fetchModels for the "text" bundle and quit in the same write. The expansion must still finish, and its event must be written before the agent exits. Otherwise the process can quit with a half-written models folder and no report. So the test reads all output with a generous 60s limit and requires a successful exit status. It also requires exactly one "models" event. That event should read bundle "", error null, received 0, state "installed", total 0. This is the shape of a local install rather than a download, so it is not confused with a fetch.

The fetch request in this build should be refused because no inference runtime is present. The reply to id 4 must carry the error "there is no inference runtime, so a model cannot be used". I pick out that reply by parsing each line as JSON with exceptions off and matching the id. I collect "models" events by event_name. A std::istringstream splits the lines, so I need <sstream>.

The test should also check that data/models/ppocr-v4-detect.onnx exists and has the detector's size. Finally it should check that stderr logs "models that came with the application are installed".

The agent side has to match all of this. The startup expansion has to complete before quit is handled, or at least before the process exits. The text group must be named "text", and the runtime check must happen before any download is started. Other parts of the project probably need a look too: the tar helper header has to exist in scan/testing, and the runtime-present path is covered separately by the voice handler tests.